The test that checks each audio node failure logs its line builds its expected log lines by gluing temporary strings together with operator+. The Waves reverb case also picks between an empty literal and a concatenated string in a conditional expression inside a braced initializer. Other tests are being moved away from building strings this way, and this test should follow. The case table must be built without those concatenations. Every case must stay the same: same kind, failing call, preset, expected line and order. The test must keep checking exactly what it checks today.

Today the loop over SoundFx_KindCount copies names[kind] into a local std::string called name. It then pushes braced SCase aggregates whose m_Line comes from expressions such as "AudioPort error : Unable to retrieve in " + name + " interface". For the parameter case, a ternary picks "" for SoundFx_WavesReverb and a concatenation for every other kind. The chorus gets an extra SetFx case before its GetObjectInPath case. After the loop come three fixed I3DL2 reverb cases, for the preset with preset 3 and the quality with presets 30 and 3. The ternary only compiles because the literal converts to std::string. Whatever the reason for dropping operator+ (it is probably a project-wide move), this spot is the densest use of it.

I'll add one local lambda, add, that emplaces a default SCase into cases and fills its fields. It appends a head, an optional name and an optional tail to m_Line, with the last two defaulting to empty C strings. Building each line with append onto the element in place avoids temporaries. It also turns the Waves reverb ternary into a plain if/else. I could instead write explicit append chains at each call site or use a stringstream, but both repeat boilerplate seven times, and the lambda keeps each case on one readable call. This relies on names[kind] being usable as a const char*, which I should confirm. It also relies on SCase being default-constructible so emplace_back() works, and its fields are plain u32, ESoundCall and std::string. With the local copy gone, the name variable goes too.

Edge cases are about preserving output exactly. The Waves reverb case must still expect an empty line; calling add with "" and the defaults gives that. The chorus SetFx case must still come before its GetObjectInPath case. The spacing in " interface" and after "in " must match. The loop that consumes cases stays as it is.

Nothing outside the test changes for this. When the suite runs, it should show the same number of cases in the same order. Each failing call should still log the same line, and the Waves reverb's parameter failure should still log nothing. A mismatch in any concatenated part would show up as a failed line comparison.